Service tests have no way to start the rules-preprocessor service with extra environment variables. Only the broker URL is set before launch. Tests need to run the service under particular environment settings so they can check behaviour that depends on them.

Today ServiceProcess forks and, in the child, sets MQTT_BROKER_URL with setenv before redirecting stderr, changing into the work directory and exec'ing through the private-mounts script. The constructor takes only the broker URL, the rules, logs and work directories, and an optional binary. ServiceTest::startService() passes the first four and relies on the default binary. A test therefore can't influence the child's environment. Calling setenv in the test process would leak into every later test.

I'll add an optional map of name/value pairs after `binary` and default it to empty, so existing callers compile unchanged. The child sets these after MQTT_BROKER_URL with overwrite on, so a test entry for that name wins. The fixture gets a serviceEnvironment_ member that tests fill before calling startService(). That means startService() has to pass RULES_PREPROCESSOR_BINARY explicitly. The header comment should describe the new parameter. A test should check that a variable set this way actually reaches the service.